The two batch entry points, trov_factor_batch and trov_search_batch, each repeat the same block of device handling: take the device lock, check that a device has been selected, load the driver, prepare the device, run the work, and reset the device on failure. The copies have already drifted in style, and one folds errors into a -1 while the other passes through a found count. I want that handling to live in one place, so that both calls, and any future batch call, share the same locking, selection check and failure recovery. The public behaviour and return values should stay as they are.

Today both exported batch functions run the same steps inside their guarded lambda after argument validation. They take a lock_guard on deviceMu. If device.index is negative they return fail with the "no CUDA device selected (trov_set_device first)" message. They call driverWithDevices and return -1 on null, then call prepare on the device. trov_factor_batch treats any nonzero result from prepare or runBatch as failure, calls recoverFromFailure and returns -1, and otherwise returns 0. trov_search_batch stores prepare's result in found, runs runSearch only if that is zero, calls recoverFromFailure when found is negative, and returns found. The logic is the same, written twice.

I plan to add a small template in the anonymous namespace next to recoverFromFailure. It takes a callable, does the lock, the selection check, the driver lookup and prepare, and invokes the callable with the DriverApi and Device only when prepare returns zero. A nonzero prepare becomes -1. A negative result triggers recoverFromFailure, and the result goes back to the caller. A template taking a forwarding reference, rather than a std::function, keeps the lambda inlined and avoids an allocation. Passing the api and device in as parameters keeps the callers from reaching for the globals themselves. I put the count==0 and argument checks before the helper so an empty batch never needs a selected device, as it already works.

One semantic point needs care. The factor path used to treat any nonzero runBatch result as failure. Under the helper, only a negative result triggers recovery and counts as failure. So I need to check that runBatch returns 0 or a negative value. If it can return a positive error code, factor would change, returning that value without resetting the device. prepare's nonzero result still maps to -1 and still leads to recovery, which matches the old factor path. For search, a positive found count is passed through unchanged.

Tests should pin down the following. Calling either function with no device selected returns -1 and leaves the expected error text. A zero count returns 0 even with no device. A successful factor batch returns 0, and a successful search returns its candidate count. A forced failure in prepare or in the kernel run leads to the device reset and -1 in both paths.